Some source files are out of step with the project's formatting style. In the struct that holds the Sadler worksheet values, and in several other files, trailing comments were lined up by hand into one wide column. The formatter groups and spaces them differently, so every run of it rewrites these lines, and unrelated edits end up carrying formatting noise. I want these files to match what the formatter produces, with no change to behaviour, member names, default values or comment wording, so that later changes show only real edits.

Right now the SadlerValues members carry trailing comments padded by hand to a shared column, which for most of them is not where the formatter would put them. Members without a comment, such as TEntry, the float lists, some Angle211 fields and HoDeg, sit between the commented ones. The formatter treats those lines as breaks and aligns each run of consecutive commented lines separately, with two spaces before the comment. So the hand alignment doesn't survive a formatter run, and the file looks edited every time someone formats it. The same drift shows up in the other value structs (Ho211Values, STableValues, SavedSight) and in Form8's control table and long call lines.

I'm going to let the formatter's output become the source instead of fighting it. A hand fix could keep the single wide column, for example by turning off alignment or wrapping the struct in a "format off" region. But that leaves this file as the odd one out, and the neighbouring structs are changing the same way. Reformatting fits the rest of the code. Within SadlerValues, the first three lines (Refusal, RerunHO211, L) are consecutive, so they still share one column. The isolated ones, like T, Half, HoMin and Htot, drop to two spaces after their own code. The block from H1 to H1HoDeg aligns as a group, and so does the block from H2 to HcParts.

The edge case I care about is not touching anything but whitespace. Every comment's wording has to stay the same, including the notes about 1e-15 in place of 0 and about H2Deg being a floor. Every initializer, type and member order has to stay the same too, because code elsewhere probably relies on the layout and defaults. The float lines (Bt, At and the rest) carry no comment and should come through unchanged. The same goes for the other structs. In Form8, the row table breaking into one field per line is only layout, and the initializer order has to be kept exactly.

Nothing else needs to change in behaviour. The check is that the project builds as before and that running the formatter again over these files produces no further changes. The existing tests of the reduction values should pass untouched, since no value or logic moves.